Under a sanitizer build, the GUI test executables fail at exit: LeakSanitizer reports leaks for blocks Mesa's GL driver globals hold, because the driver unloads when the display closes, so the blocks seem to come from a module LSan cannot name or suppress. The same happens in the app subprocess the process test launches. These false reports should stop, without losing real leak checking.

Each GUI test binary's main sets the default surface format, builds a QApplication, and returns the result of QTest::qExec directly. By then GL has been used, so when the application tears down and the display closes, Mesa unloads its driver. The memory its globals still point to then looks leaked, and because the owning module is gone, a suppression can't name it. I plan to capture qExec's result, call a small shared helper (keepGlDriversLoaded, in a header under tests/preview) that keeps the GL driver modules resident, and then return the result. I'll add it to every test main that renders, including AppProcessTest, SnapshotTest, TranslationTest and ContentViewTest. It has to run after qExec, since GL is only loaded once the tests have run. How the helper pins the driver still needs a look.

The subprocess in AppProcessTest is harder. It is the real app binary, and I don't want test-only hooks in it. That test only checks how the program stops. So I'll append detect_leaks=0 to whatever ASAN_OPTIONS the runtime environment already has, so existing options are kept. Teardown leaks stay covered in-process by closingTheWindowQuitsAndTearsTheReceiverDown. Separately, the unused receiver() accessor on TextureReceiverState can go.